A WinsockControl must be deletable from inside its own Connect, DataArrival, Close or Error handler. Scripts that throw a control away as soon as it reports something are common, and today that pattern has no test behind it: nothing shows that the control is really destroyed or that the reactor's dispatch depth goes back to zero afterwards. A second gap: when the local stack refuses a connect at once, for example to the broadcast address, the control should report the failure like any other refused connect, with ENETUNREACH in the Connecting state, and not hang or misbehave. Both cases need coverage.

The element test suite already checks that a Winsock element survives being destroyed inside its own handler, and that an earlier handler in a batch can destroy a later element. It does not check the same thing one level up, for WinsockControl, the object scripts actually hold. A control whose handler does a plain delete on itself pulls the element, and probably its reactor registration, out from under a dispatch that is still running. If any path touches the element or leaves a DispatchScope open after the signal returns, the result is a crash or a dispatch depth stuck above zero.

I want one data-driven test with a row per event. Each row connects a lambda that deletes the control, using the control itself as the context object, so the connection dies with it. A QPointer shows when the deletion has happened. I use delete rather than deleteLater on purpose, because deleteLater would defer the destruction past the dispatch and hide exactly the case I care about. To produce each event: Connect only needs a listening server. For DataArrival, the accepted peer sends "hello". For Close, the peer closes. For Error, the server's listening socket sck[0] is closed before connecting, so the port refuses the connection. The test then waits for the pointer to go null and requires SocketReactor::DispatchDepth() to be 0. That pins down that no scope is left open after the reentrant delete.

The second case is a connect that fails synchronously inside connect() itself, which 255.255.255.255 on loopback-less routing does by returning ENETUNREACH without sending anything. I add it as a connectFails row next to the refused-port row, expecting the Connecting state and no message text. The immediate-failure path probably has to report the error the same way as an asynchronous refusal. Whether it raises the event directly or defers it to the event loop still needs a look in the element code. The extra <cstring> include in the reactor source is probably for error text or a memset along this path.

While I am in the reactor header, I narrow its surface. Add, Remove, IsRegistered and the accept-retry and read-buffer helpers exist only for the elements. I make them private and declare Winsock a friend. IsWatched stays public, because it is a harmless query that tests and diagnostics may use. This keeps the test file from reaching into registration details. I still need to check that no other caller uses the now-private members.

Edge cases: in the Error row the control must not already be closed by the time its handler runs. In the DataArrival row, deleting the control must not leave a pending read referencing the freed element. The test has to wait for the server to accept before the peer acts. It also depends on QTRY with WAIT_MS, so a regression shows up as a timeout rather than a hang.